The tree window's and the law-diff window's print paths each carry their own copy of the "印刷" print-dialog step, and the law-diff PDF save duplicates the PDF-writing code used for law text. This is code cleanup. Both windows should share one printer prompt and one PDF writer. Their behaviour must stay the same, so that later fixes happen in one place.

Today FrmTree::printPages and FrmLawDiff::printTable both build a HighResolution QPrinter. When no printer is passed in, each opens a QPrintDialog titled "印刷" and returns false on cancel. A passed-in printer, used by tests, skips the dialog. I'll pull that into a free helper declared beside PrintRange in the print dialog's header. It takes the parent, the local chosen printer and the given one, and returns nullptr on cancel. Callers keep owning `chosen` on their stack, so the returned pointer stays valid. Each print method then reduces to two lines, and the QPrintDialog include can go.

The same applies to PDFs. FrmLawDiff::savePdf repeats the remove, write and size-check sequence from writeLawPdf, differing only in landscape orientation and 15 mm margins. A generic writer with a `wide` flag and a draw callback covers both. One consequence is that the diff PDF moves to the shared 20 mm margins. Tests should pin down that a given printer bypasses the dialog and that both PDF paths still raise Error on unwritable paths.